The device node queues its idle command only once. It relies on a shared flag that the command clears when it runs. If a queued command never runs, the flag stays set, and no later request gets an idle command at all. Pending takes and live-off work then stall. Every request for idle work should reliably get a command run on the main thread.

Today queueIdleWork adds the node to sIdleNodes under sIdleMutex. It sets sIdleCommandQueued under the lock and calls MGlobal::executeCommandOnIdle only when that flag was false. runIdleWork clears the flag before it drains the list. The dedup depends on the command actually running. A command that is dropped leaves the flag true for good, and every later request gets folded into a command that will never come. I want to drop the flag and queue one command per request. This costs nothing, because runIdleWork takes nodes off the list one at a time. A later command simply finds the list empty and returns. A node destroyed meanwhile has already removed itself, so it does not matter that some commands are surplus.

The header comments that describe the flag and "queues once" need updating, and so does the mutex's guard note. The take test, where two takes are handed over before the queue runs, should now expect two queued "TulvexDeviceIdle" commands. It should also check that the first command bakes both takes in order and the second does nothing.